In the partner form's bottom strip, the sunken value boxes (business type, initial receivable and the others) stretch vertically to fill their grid rows. So they look taller than their captions and sit unevenly beside them. They should keep their natural height and line up with their captions.

The helper shownValue builds each read-only value label as a sunken panel. It sets a minimum width and no size policy, so the label's default size policy lets it take whatever height the grid row offers. In buildBottomStrip each part's value goes into the grid at its row and at the column after its caption, with no alignment. The grid therefore stretches the value to the full cell height. When a row grows, for example from a taller neighbour or when the window is resized, the sunken frame grows with it and no longer matches the caption beside it.

I fix the height at the helper, with a fixed vertical size policy and a preferred horizontal one so width still follows minimumWidth. This covers every caller of shownValue, and I should check that none of them relies on vertical stretch. A fixed-height widget in a taller cell would otherwise default to an awkward position, so I also centre each value vertically when adding it to the grid, lining it up with the caption's text. A check could assert that a value label's height equals its sizeHint height after the form is resized.